Parsing an updater file whose elements nest very deeply can exhaust the stack and bring the program down, because the reader probably descends one call per level. Such text should be refused the way malformed XML is, while realistic files, which nest only a few levels, still parse.

Today parseData returns false when the text is not well-formed XML or holds no nodes, and parseFile passes any readable, non-empty file through to it. Nothing bounds nesting, so a file of a hundred thousand opening tags probably drives the element reader that deep in recursion and overflows the stack before any well-formedness error can stop it. Making the reader iterative would touch every place that builds nodes. Neither file nests more than a handful of levels, so I put a public depth limit of 256 on the class, check it as each element opens, and fail the parse the same way as malformed XML. I also extend the comment on parseData to cover this.

The tests need to pin the bound exactly: 256 levels parses and 257 is refused. A 100000-level document must return false rather than crash. The same must hold with an undeclared prefix such as x:a, so the depth check has to fire no matter how prefixed names are handled. A shallow prefixed document should still be accepted, so depth alone decides the outcome there.